Loading a subtitle reads the file more than once before the real reader starts: once to look for a UTF-16 mark and make the UTF-8 copy, and again to find the first non-empty line. The host gets nothing from this. It should get the text exactly once, before any message, and that text should be the UTF-8 copy for a UTF-16 file. A missing file, a FIFO, a link to an endless device or a folder should all fail at once with the usual "Cannot open file" error.

Today ConvertWhenUnicode opens an InputFile and reads two bytes as the mark. On FF FE or FE FF, ConvertUnicodeFile streams the rest of that open file into "tmpsub" and changes name to point at the copy. FirstNonEmptyLine then opens a new TextFile by name. So the detection step reads the bytes twice and never holds the text, which means it cannot pass the text to the host. I want DetectFormat to read the file once with ReadWholeFile, test the mark on a string_view, and give the text after the mark to the conversion. The conversion returns the UTF-8 string as well as writing the copy. The first-line test then runs on that string in memory through TextFile::OfBytes, and host.TextFileRead gets the same text first.

I am splitting the pure work, Utf16ChunksAsUtf8, away from the file writing. That lets a test pin the 2048-byte chunking and the dropped odd last byte without touching the disk. ConvertUnicodeFile and ConvertUnicodeFileTo take the bytes after the mark as a view and return the UTF-8 text. The InputFile forward declaration goes, and any caller of ConvertUnicodeFileTo probably needs an update. On edge cases: for an empty or one-byte file, substr(0, 2) matches no mark, so the bytes come back unchanged. The format readers still take name, so whether they reopen the file needs a look. Tests should check that the host gets one text before any message for plain, undecodable, UTF-16 and empty files. They should also check that a bitmap set and a refused file hand over nothing.